The sandbox's system-call filter lets a program under test open sockets of any family, such as network, netlink or vsock. It also lets it create secret memory that no resident size shows. Both should be refused. AF_UNIX socket pairs and CPU affinity calls, which language runtimes need, must keep working.

Today the comment above SeccompFilter lists what the filter refuses: namespaces, mounts, keyrings, tracing, BPF, userfaultfd, io_uring, modules, and memory outside the resident size (memory files and System V and POSIX IPC). Sockets are not on the list, so a program can open AF_INET, netlink or vsock sockets, whatever the namespaces leave reachable. memfd_secret is not on the list either. I am adding memfd_secret, process_vm_readv and pidfd_getfd to the denied calls. For socket and socketpair I am adding a rule on the first argument that answers EAFNOSUPPORT when the family is not AF_UNIX. I am not denying the calls outright, because runtimes probably use local socket pairs between their own threads.

The class comment has to match the new rules. It should name secret memory and sockets of any family but AF_UNIX. It should also say that everything else, sched_setaffinity for example, stays allowed, so that nobody adds it later by mistake. The escape-test program should check both directions. AF_INET, AF_INET6, vsock, netlink and packet sockets, an AF_INET socket pair, memfd_secret and io_uring_setup must all fail. An AF_UNIX socket pair and sched_setaffinity must succeed. Each outcome that goes the wrong way counts toward the exit status.